Exports do not tell the two sides of an interleaved run apart. Each side is written like an ordinary repeated series: its blocks are labelled "repeats" in both the JSON and the CSV. Nothing records which side it was or which library file it ran against. The exported system also carries no machine name. Someone reading the file later cannot tell an A/B comparison from a plain series, or match a result to the library that produced it. The exports should say which side a run is, label its blocks as blocks, name the library file (or state there was none), and give the machine.

At present `RunObject` builds a run from `ExportObject` and adds conditions. When there are repeats, it lists them under "repeats". `WriteCsv` picks between two headers: one without a leading column when `Repeats` is empty, and one whose first column is "repeat" otherwise. `ExportObject`'s "system" object has host, kernel, cpu_model and logical_cpus. A sweep builds each `TExportedRun` from `R.Rec`, `R.Summary` and `R.Conditions` only. So whatever the interleaving code knows about a side (its letter, its library file) is lost before anything is written. Both sides of an A/B run come out as two indistinguishable repeated series.

The fix starts with the data. `TExportedRun` and `TSweepExport::TRan` need a `Side` string and a `Library` handle, and both sweep call sites (the JSON builder and the CSV lambda in `WriteSweepFiles`) must pass them through. Their declarations live elsewhere and still need a look, as does every other place that constructs a `TExportedRun` with braces. `Library` is used as something that can be absent and dereferenced, probably a pointer.

In the JSON I write "side" only when the side is non-empty, so plain runs look as before. "library", by contrast, is always written: `LibraryJson(*Run.Library)` when there is one, an explicit null otherwise. A reader can then tell "no library" from an old export that never had the field. The list of per-run objects becomes "blocks" for a side and stays "repeats" otherwise. I considered keeping "repeats" and adding a flag, but the blocks of an interleaved run are not a repeated series of one configuration. The table heading elsewhere already says "blocks of" rather than "repeats of", and the export should use the same word.

The CSV follows the same rule. With no repeats the header is still pass-only, whatever the side. With repeats and no side it is "repeat,…". With a side it is "block,…". The conditional is nested so that an empty `Repeats` wins first. A side with a single block and no repeat list therefore gets the plain header, which matches the rows `AppendCsvRows` writes in that case.

For the machine I add "machine" to the system object from `MachineName(System)`, which probably comes in with `ExportSetup.h`. The command line now sets `Engine.MachineName` from an option, so this probably returns that name or falls back to something from `System`; I should check that before relying on it. The includes get sorted while I am there, and a few overlong signatures and the `Text` one-liner get rewrapped, with no change in behaviour.

The export reader probably needs to accept "blocks" and the new keys, or at least tolerate them, when such a file is used as a baseline; that needs a look. Tests should pin down several things. A plain repeated export still says "repeats" with a "repeat" CSV column, has no "side", and has "library": null. An interleaved side writes "side", "blocks" and a "block" column, along with its library object. A side without repeats gets the plain pass header. And "machine" appears in "system".